Today update.txt and setup.txt each get their own signature, made only over that file's bytes, and carry no time. So a player would accept an update.txt and setup.txt from two different releases as long as each is signed, and cannot tell when a pair was signed. We want a single signature that covers both manifests together and a signing time. Players should accept only the exact pair at that exact time.

Right now the signer signs each manifest on its own with VerifyManifestSignature-style signatures, and the player checks each file against its own signature. Nothing ties the two together, and nothing records a time. The fix is one signature file per pair. It holds the magic header, a big-endian signing time and r||s, and the signed message is built from that header, the SHA-256 of update.txt, the SHA-256 of setup.txt and the eight time bytes. The verifier in this file gets two pieces: SignedPairMessage builds that message, and VerifyManifestPair parses the file, rebuilds the message with the file's signedAt and checks it. VerifyManifestPair returns the time on success. Hashing each manifest separately, rather than joining the raw bytes, keeps the boundary fixed, so "update+setup, empty" cannot match.

If either hash fails, SignedPairMessage returns an empty string, and the verifier treats an empty message as a refusal. The signing tool has to change too. It writes only update.txt.sig, removes setup.txt.sig, and checks its own output with VerifyManifestPair before writing. Tests should pin down acceptance of an openssl-made vector. They should also pin down refusal of a changed or swapped manifest, both manifests in one, a time one higher or lower, a flipped signature byte, and another key.